Several test harnesses each hand-roll the same "listen on an ephemeral loopback port" code, with slightly different error handling; the silent listener's copy leaks its socket when setup fails. Consolidate so every test server opens its loopback listener one consistent, leak-free way.

Today the TSilentListener constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the assigned port back through getsockname into FPort, and throws "silent listener" on any failure. The throw path never closes FListen, so a failed bind or listen leaks the descriptor. The SMTP and POP3 test servers and a TListener in another test carry near-copies of this code, each handling errors in its own way.

I am moving this into one shared loopback helper that returns an owning descriptor and fills in the port. Here I call it with the "silent listener" label and backlog 8, and release the descriptor into FListen, because the class still manages the raw fd itself along with its wake pipe. The other harnesses switch over at the same time. A test should check that the listener still reports a nonzero loopback port that accepts connections.